Several accessors and functions still use leftover capitalised names such as QGrid, NodeTypes, SetGridSize, RxSocket and WhoLabel, while the rest of the code is camelCase. We want every name in lower camelCase so the interface reads consistently and callers do not have to guess the casing.

This header declares MapRow, the map's column widths and GridPlacement. It has no code of its own to rename, but its comments refer by name to members that are being renamed elsewhere. They point to the grid accessor QGrid, the kind table NodeTypes and the panel's SetGridSize. Once the panel exposes qGrid and setGridSize, and the type tables expose nodeTypes, these comments would name things that no longer exist. So I only update the comment text to the new spellings. The structs, field names, constants (kMapColumnWidths, kMapRowHeight) and MapMark values stay untouched.

The real work is in the other files. That covers the panel's accessors (queryLeave, showTries, takeTest, nextNode, rxSocket, whoLabel, quizTimer and so on), the TypeEntry fields description and kind, and buildNodeTypes/buildResourceTypes. It also covers every caller and test that uses them. Behaviour should not change. Existing tests such as the type-table order checks and the kind-icon checks only need their call and field names updated and should still pass. A search for the old capitalised names, including in comments, is worth doing to catch stragglers.